Applying a patch to a large image stalls for a long time at the very end, while all of the written data is forced to disk before the file is replaced. Callers that already hold a patch in memory must also parse it themselves before calling applyToFile. I want that final stall much shorter, and applyToFile to accept raw patch bytes directly, refusing to touch the image if the patch is corrupt.

The window writer puts each finished window back into the file, through writeAt in one branch, and then marks itself empty by setting index_ to kNone. The data stays dirty in the page cache until the final flush before the rename, so the whole image's writeback is paid for at once at the end. Windows are visited in order and never touched again once finished, so I can start writeback for each one right after it is written. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the window's offset and len_. This needs fcntl.h. It only starts I/O and guarantees nothing, so the existing flush before the rename must stay. That is also why I won't fsync per window, which would block on every window. The call is only a hint, so I'll ignore its return value. The last window may be shorter, which len_ already covers.

For callers with the patch in memory, I'll add an applyToFile overload taking Bytes. It parses first, so a corrupt patch throws before anything is written, and I'll document that in the header. applyPatchFile can then go through this overload. The links-and-permissions test should switch to passing Bytes(patch). A test should also check that corrupt bytes leave the image unchanged.